The window has no way to keep a case. Once it is closed the inputs are gone, and they cannot be reloaded later or handed to the command-line calculator. The window should be able to open a case file and save the current case, both plainly and under a new name, with the usual Open and Save shortcuts. Export currently holds Ctrl+S, so it needs a different shortcut. The help and the right-click menu should list the new actions and their keys.

Right now Ctrl+S runs Export, which writes CSV or JSON depending on the file name's ending. The right-click menu shows Copy Results, then Export… and Report…, then Undo and Redo. Saving a case is the action people will expect on Ctrl+S, so Export moves to Ctrl+E. Ctrl+O opens a case, Ctrl+S saves it and Ctrl+Shift+S is Save Case As. I could have put the case actions on new keys and left Export alone, but Ctrl+S meaning save is too strong a habit to break. That leaves every test that presses Ctrl+S expecting an export, and every test that reads the menu text, to be updated.

In this file the export test now presses Ctrl+E, and the help test also checks for "Open Case", "Save Case", Ctrl+O, Ctrl+S and Ctrl+Shift+S. The Ctrl+S needle stays in that list, now for Save Case. The header comment should say Ctrl+E. Elsewhere the dialogs interface needs an OpenFile method, which the fakes record, and the prompter needs a Warning method, because a case file that is read but has problems should warn rather than fail. The menu tests should pin the group order: the case actions sit in their own separated group between Copy Results and Export. The window should accept a case file at start-up, and the calculator should take a --case option, in case mode only, that loads a file saved by the window.